The fake effect used by the editor tests only records GUI messages and inspects them after the fact. Tests need to see the editor's state, such as which view is the frame's root, at the moment each message arrives. Only then can they check that an exchanged view is rebuilt between the timer ping and the editor-opened notification.

Today the fake effect's message handler copies each GuiMessage into `messages` together with the custom view name. It then sets replyHandled for kGuiQueryOwnEditor when `setReplyHandled` is on. Nothing else happens during the call. By the time a test reads `messages`, the editor has already finished its tick, so the test cannot tell whether the view tree was swapped before or after a given message. That ordering is exactly what a test of exchangeView followed by tick has to verify.

I'm adding an optional std::function callback on the fake, `onMessage`. It is called with the message right after it is recorded. If it is empty, behaviour is unchanged. I call it before the reply-handled flag is set, so the callback sees the message as the editor sent it. I considered having the fake capture editor state itself, but a callback keeps the fake unaware of frames and views, and each test decides what to capture. Tests that install the callback must clear it afterwards so it doesn't outlive captured references. The new test should pin down that the root view is still the old one at kGuiTimerPing, is already new at kGuiEditorOpened, and that a later tick sends only the ping.